When the person closes the settings window's page, the window still counts as running until its browser process actually exits, and that can take a while. During that gap, the program may try to reuse the window and ask it for a page, and that page never appears. A window whose page has been closed should count as finished straight away, so that the next request opens a fresh window instead of going nowhere.

Right now, Running() checks only that the pipe exists and is Alive(). The pipe stays alive for as long as the browser process does. After the person closes the page, the browser can linger for some time, and in that stretch the window still reports itself as running, so callers hand it page requests that will never show. OnEvent drops any event whose sessionId is empty or doesn't match session_, which means it never hears that the page went away.

I'll add a pageGone_ flag, guarded by lock_. Running() will then also require that flag to be false. Two signals can set it. The first is Target.detachedFromTarget, which arrives on the browser-level connection and carries no sessionId of its own. It names the detached session in its params, so I have to test it before the session filter and compare TextField(params, "sessionId") with session_. I also check that session_ is non-empty, so a missing session can't match an empty field. The second is Inspector.detached, which arrives on our own session and can be handled after the filter, next to the existing context handling. I could wait for the pipe to die instead, but that is exactly the delay that causes the problem, and polling the process wouldn't be any faster.

The flag has to be cleared wherever the other session state (contexts_, waiting_, topAddress_) is cleared during shutdown, so a reused object doesn't start out already marked gone. A test should close the page while the browser stays up, then check that Running() returns false at once and that a new page request opens a new window. It should also check that a detach event for some other session leaves Running() true.